Incoming C-STORE operations are serialised behind one global exclusion for their whole duration, including writing the object to disk and flushing it. A slow disk therefore stalls every other association. Objects should be written and flushed in parallel, and still exist together with their rows or not at all. Two more problems need fixing. A SOP Instance UID that is already stored can come again under another study, series or patient and be accepted, so rows and file describe different things. A failed registration can also leave a Study or Series row behind.

Today `PlaceObject` takes `RegisterBusy` at the top and holds it throughout. Under that one hold it chooses the store folders, creates the series folder, checks for an existing Objects row with `ObjectRowExists`, writes the temporary `FileWriter`, flushes it, renames it into place, flushes the folder and calls `RegisterDB`. This gives the guarantees I want: no row without its file, and no interleaving of two stores of one UID. The cost is that every association's disk writes and fsyncs are strictly sequential. The lock is held far longer than the database work needs.

Other weaknesses show up at the same time. `RegisterDB` does three inserts with no transaction. A failed Series insert leaves the Study row in place, and the existing test even records that with a "no rollback" comment. The cleanup after a failed registration is a manual `ObjectsDB::Delete`, which cannot undo partial Study or Series rows. The only identity check is whether the UID exists at all. A re-send that carries a different study, series or Patient ID slips through.

My plan is to split `PlaceObject` into two short critical sections with unlocked work between them. First, under `RegisterBusy`, a `ChoosePlace` step picks folders and checks identity. Then the lock is released while the object is written and flushed to a temporary file beside its place. Finally `RegisterBusy` is taken again. At that point `ChoosePlace` runs a second time, because another store may have created the series or study folders, or registered this very UID, in the meantime. After that come the rename, the folder flush and the registration.

I could keep the whole write under the lock and only shrink the database part, but that does nothing for throughput. I also considered dropping the second look and trusting the first choice, but then two associations starting a new series could end up in different folders. So if the second choice differs from the first, I write the object again in the right place, this time under the exclusion. That is rare and keeps correctness simple. It needs a comparison on `StoreFolders`, which probably still has to be added. `WriteTemporary` resets any earlier writer first, so the stale temporary is removed. `registeredBefore` must come from the second look, not the first.

Because files are now written outside `RegisterBusy`, shutdown can no longer assume that holding that lock means no temporaries are in flight. I add a `WritingObjects` shared mutex. Each store holds it shared while a temporary may exist, and shutdown is expected to take it exclusively. The lock order of shared `WritingObjects` before `RegisterBusy` needs a check against the shutdown path. `RegisterDB` becomes one `BEGIN IMMEDIATE` transaction with rollback on failure or exception, so the manual `ObjectsDB::Delete` goes away. The identity check (`CheckIdentity`, returning New, Known, Conflicting or Failed) compares values as registration stores them. A conflict answers `kStatusUnableToProcess`, and a failed look-up answers `kStatusRegistrationFailed`.

Tests should cover several things. A failed Series insert should leave no Study row, and the next registration should insert all three. For the identity cases, a padded or quoted re-send is the same identity, while another patient, study or series, or a blank inside a UID, conflicts, each with its log line. Registration failure before or after the rename, whether from a trigger refusing the Objects insert or a dropped table, should leave no file and no Study or Series rows. Concurrent stores from several threads into one new series or study should end in a single set of folders with every file registered.